The sanitizer keeps its own hand-written strict UTF-8 decoder and its own replacement-character constant. These duplicate the lossy UTF-8 reader in the support library, so the two can drift apart. Other code needs one shared, strict way to decode the next character or ill-formed run.

Today the lossy UTF-8 reader has a private scan_sequence that only reports how many bytes of a sequence are a valid prefix and how many were expected. It never yields the code point. Because of that, decode_without_controls in the sanitizer repeats the whole lead-byte table itself: the 0xE0/0xED/0xF0/0xF4 second-byte bounds and the accumulation into cp. It also keeps its own kReplacement. I will expose one public decoder in the header that returns the code point, the length covered and validity. An ill-formed front covers its maximal subpart, and a bad lead byte covers exactly one byte. An empty input gives length 0, which callers do not loop on; they loop while the text is not empty. The shared replacement constant goes in the header too.

valid_utf8_sequence_length is rebuilt on top of the new decoder. The sanitizer loop becomes decode, then replace, drop or copy the original bytes. Control filtering moves into is_dropped_control: C0 except tab, line feed and carriage return, plus DEL, plus C1. Tests should pin the decoded code points and the lengths for truncated sequences, overlongs, surrogates, values above U+10FFFF and stray continuation bytes.